The formatter tests have grown repetitive and take too much reading for what they check. The locale is reset in two separate places. Several amount rows restate cases their neighbours already cover. The malformed-text rows are spelled out one per line. The date test switches the default locale partway through its body. I want this suite cut down to the cases that actually pin behaviour: US and German currency with signs, rounding and grouping, plain and accounting forms, and rejection of bad input. Each test should start from a known US English locale. The suite should stay easy to extend.

Today the suite sets US English once in initTestCase and again in cleanup after every test. That works, but it spreads one idea across two slots. It also means a test only gets a clean locale because the previous one cleaned up after it. Calling testutil::useUsEnglish() in init makes each test function start from the same locale no matter what ran before. That matters for any test that calls QLocale::setDefault, as dates does now. The data functions only build literal rows, so it does not matter that they no longer run after a locale reset.

In amounts_data, some rows add little. "us zero" and "us ten million" only exercise grouping and the basic path. "us negative millions" already covers grouping together with the parentheses-to-minus handling. The two German rows can become a single negative amount of -1234.5. That one row checks the minus sign, the "." grouping, the "," decimal mark and the non-breaking space before the euro sign. The existing comment about a locale that writes a minus sign still describes it. For the text inputs, abc, 1.2.3, a lone minus and 1e5 all expect empty output in both forms. I generate those rows in a loop and use the input itself as the row name, so adding another bad form is one token. I am also dropping the trailing-point and empty-string rows. Those inputs will no longer be pinned by this suite, and I accept that as a judgement about overlap, not a claim that they cannot regress.

The dates test goes away here. It compared formatDate against QLocale's short format and against fixed strings for US and German. It also checked that an invalid OleDateTime gives an empty string. Before the tests are deleted, I need to check that date formatting, and especially the invalid-date case, is still covered somewhere in the project. The archive tests, which deal with OLE dates, are probably the place to look. Other test files are getting the same kind of trimming into data-driven rows, so this fits that direction.

What must still hold afterwards is this. Every test starts in US English. Negative US amounts drop the parentheses in the first form and carry a leading minus in the plain form. German negatives keep their minus with correct grouping. Floating sums such as 0.1 + 0.2 round to two places. Trimmed, negative and leading-point text still formats. Each malformed string yields empty output from both formatCurrency and formatCurrencyPlain.